When the Get button for a Mouse Pointer or Smooth Move command is pressed and Ctrl+Alt+G cannot be registered (another program holds it, or there is no X11 session on Linux), the editor still hides itself and shows the hover window. The key never arrives, the position is never captured, and the user is left with an invisible editor and no explanation. Instead, the user should get a warning in their language that names the cause. The editor should stay open with the command untouched, and Get should work normally once the key is free again.

Today `getCoordinate` tries to register Ctrl+Alt+G. When that fails it logs "RegisterHotKey failed." and leaves `hotkeyRegistered` false and `hotkeyFilter` null. It then carries on as if nothing had gone wrong: it opens the hover window and hides the main window. The existing `registrationFailure` test pins exactly that. The hover window is visible and the editor is hidden. Tapping 162, 164, 71 changes nothing, and the command stays `{"マウスポインター", "1", "2"}`. The only way out is to close the hover window. That behaviour is a dead end for the user, so I'm replacing the test rather than keeping it.

The cause is ordering. The hover window is committed to before we know whether the key can ever arrive. I'll have a failed registration stop the capture before any of that happens. The editor shows a warning and leaves everything as it was: no hover window, main window still visible, command unchanged. I considered keeping the hover window with a note in it, but that still hides the editor and asks the user to dismiss something that can't work. A plain `QMessageBox::Warning` with only Ok is more direct. The log line stays, so the test still expects "RegisterHotKey failed.".

The message has to say why. The title is "座標を取得できません" / "Cannot get the position". The text begins "Ctrl+Alt+G は他のプログラムが使用中のため" / "Ctrl+Alt+G is in use by another program". On Linux a global key probably depends on an X11 session, so when the platform isn't X11 the text should also mention "X11 のセッションではない" / "not an X11 session". The suite runs on the offscreen platform, so on Linux that clause must appear, and elsewhere it must not. Language follows `is_japanese` after `changeLanguage()`.

Both kinds that use Get must behave the same way. Mouse Pointer uses `getButton1` with a record of three fields, and Smooth Move uses `getButton2` with four. The test clicks the real button through `windowparts::get` rather than calling the slot, so it proves the button is visible and wired. Retry is the edge case I care most about. After a failure no stale state may block the next attempt, whether that is a half-set filter, a lingering hover window, or `hoverWindowCount()` above zero. Once `setHotKeyRegistrationFails(false)`, the same button must open the hover window and hide the editor. A tap at 50, 60 must bring the editor back with "50", "60" in fields 1–2.

So the test runs two rows, each pairing a language with a kind, through `DialogAnswerer` answering Ok. After the failed click it checks several things. Exactly one dialog is seen, with its icon, buttons, title, text prefix and X11 clause. The `hotkeyRegistered`, `hotkeyFilter` and `hoverWindow` states are cleared, no hover window exists, the window is visible, and the record is unchanged. After the successful retry it checks the captured position. It also checks that the dialog count is still one, so a working registration never warns. I'll use `QTRY_VERIFY` for the window reappearing instead of a fixed wait.